When the program opens a database file while another connection in the same process is in the middle of writing it, that writer silently loses its file locks. From then on, another program can start writing the same file at the same time, which risks corrupting it. Opening a file must leave the locks of any existing connection of this process in place, so that other programs still find the file busy until the writer finishes. A regression test should guard this.

Database::open takes a directory and a file name. It probably looks at the file's first bytes to decide what kind of file it is before handing it to SQLite. If that peek opens and closes its own descriptor on the file, POSIX advisory locking undoes the writer's locks. Closing any descriptor on a file drops every fcntl lock the process holds on it, including the ones SQLite took for another connection's BEGIN IMMEDIATE. The writer keeps working, but other processes no longer see the file as reserved.

The fix belongs in the header check, which has to read the bytes without closing a separate descriptor on a file SQLite may have locked. It could go through SQLite's own connection, or use a reader that does not disturb those locks. I still need to look at exactly how the check reads the file now. The rest of open, and how openTable behaves afterwards, should stay as it is.

The test has to pin down what another program sees. Inside the process, locks are shared per process, so a check made in-process would pass even with the bug, and a fork would share this process's view of the locks. So it opens a raw sqlite3 writer, begins an immediate transaction with an insert, then opens and closes a Database on the same file. Next it runs the sqlite3 command-line tool through popen with BEGIN IMMEDIATE. It expects a nonzero exit status and "locked" in the output. If popen itself fails, the output check still fails instead of passing by accident. Finally the writer commits and closes. The test depends on the sqlite3 tool being installed, and it needs cstdio for popen and fgets.